The desktop toolkit's window interface has no way to produce a PDF of a document or to send one to the printer. Users can export images but cannot export the table as PDF pages or print it. The window should be able to build a PDF in memory from pages painted on A4 paper, and also open the system print dialog with a preview of those pages. The headless test backend needs to record what gets painted on each page, so desktop tests can check paging and content without any real printer or PDF library.

At present the Window interface offers encodeImage for in-memory PNGs, but nothing for paged output. The headless backend already records drawing calls through HeadlessGraphics and logs dialogs and image requests for tests to inspect. Paged output fits that same pattern: a painter callback is handed a sink, draws into one Graphics per page, and returns false if it wants to stop. I'm declaring two pure virtuals on Window. encodePdf mirrors encodeImage's bytes and error out-parameters. showPrintDialog is modal, returns nothing, and takes the painter by value because a preview may repaint more than once. The Qt window simply forwards both calls to printing helpers.

In the headless window, each call appends a PagedDocument holding the printed flag, the title, one HeadlessGraphics per page and a stopped flag. A small PageSink implementation emplaces a new page on beginPage. Its pageSize is a fixed kPageSize of 680 by 1009: the printable part of A4 inside 15 mm margins at 96 pixels per inch, which matches what the Qt backend's pages use. I'm not producing real PDF bytes. The PDF bytes are the recorded call text, with a "page N" line before each page, the same way encodeImage's bytes are recording text. A stopped painter returns false with bytes and error both cleared, so a stop is distinguishable from a real failure. The print dialog also pushes "print: T" onto dialogs() so tests can see that it opened.

The edge cases are a PDF with zero pages, which succeeds with empty bytes; a painter that stops after drawing a page, where the pages are kept but no bytes are produced; and a print, which records pages but never produces bytes. Elsewhere, the table cell painting has to leave out the current-cell and selected-column highlighting while printing, which is behind the m_printing checks. fittedText should also report whether the fitted text still fits, so a clip is applied only when it is needed.

The test runs a table of cases through both entry points. It checks that the sink reports kPageSize, that the bytes are exact for a two-page PDF, that stopped and zero-page documents give empty bytes, and that exactly one document is recorded with the right printed, title and stopped fields. It also checks each page's texts, the print dialog entry, and that the old contents of bytes and error are overwritten.